The test-support headers for the stereographic and Lambert conformal families each keep their own copy of the same helpers. That copy covers the result struct with its error code and two outputs, the untouched-output sentinel, the pattern of calling a host entry point into a result, and the byte snapshot of a family's parameter rows and ellipsoid records. The duplicates will drift apart. Each family header should keep its current names and behaviour, and the shared logic should live in one place that both families use.

Right now the stereographic helper header defines its own Result with ierr, x and y. It also defines its own kUntouched sentinel (-123456.789) and to_grid and to_geographic wrappers. Each wrapper fills a Result with -1 and the sentinel, calls GEGNLS or NLSGEG through pointers, and returns it. A Snapshot struct loops nr from 1 to kSystems and appends the bytes of each system's ellipsoid record and its StereographicProjection into a vector that can be compared. The Lambert header has the same code with GEGLAC, LACGEG, LACMEM and LambertProjection. The only real differences are which entry points get called and which tables get copied.

I'll have both headers include a common conformal_calls support header. Result becomes an alias of PairResult, kUntouched is re-exported from palvek_test, and each wrapper becomes a one-line call_pair with the entry point. Snapshot becomes a snapshot() function that returns a FamilySnapshot built from the family's record list (kStereographicRecords or kLambertRecords) and its detail parameter table (NLS or ALC). I prefer a generic snapshot over one parameterised by the per-nr accessors, because the accessors are family-specific types and the tables already exist. The exact coverage of the record lists still needs a look to make sure the new snapshot captures at least what the old loop did. Callers have to change from constructing t::Snapshot to calling t::snapshot(), as in the LambertSystem refusal test. The vector include is no longer needed here.

The existing tests should pin this down. A refused definition must still compare equal before and after. Outputs the call did not write must still read kUntouched, and ierr must start as -1 so a call that never sets it is noticed.